export-duration-max gives a single map for each run: each cell's largest H-hour depth over the whole file, or over the whole period taken from the archive or the GRIB2 files. Users who study annual or monthly maxima have to cut the input up and run the command once per year or month, then put the results back together. They want the command to accept --by year or --by month and write one GeoTIFF that holds a band for each calendar year or month. Each band should be labelled with its period. Without the option, the output should stay the current single whole-range map.

At present the command makes one map however the input reaches it. The RMD form calls gis::durationMaximumMap, takes the grid and label it returns, puts them into the ExportSession, and writes the session's current-display map through exportShownMapGeoTiff. The --archive and --grib2 form calls durationMaximumMapOf, which fills one FramesDurationMap::map, and writes it with a local writeMap helper. That helper converts the stored grid to band values, reads the band's description from the caption, and calls writeGeoTiffMap. Both paths can only produce one band, because the whole chain, from computation to file, carries a single DurationMap.

The computation side now returns a list. durationMaximumMaps takes a MaximaPeriods and fills a vector of DurationMap. durationMaximumMapOf takes the same argument and fills result.maps, starting a new map whenever the year or month name of a frame's time changes. Each DurationMap also gets a period string, which is empty for the whole range. So in this file my job is mostly plumbing. I add a --by option through addMaximaPeriodsOption, turn it into a MaximaPeriods with maximaPeriodsOf, pass that into both computations, and write the resulting vector with gis::writeDurationMapGeoTiff. That writer makes one band per map and uses the period as the band's description. Having both forms share one writer also lets me delete the local writeMap, along with the geotiff_map.h include it needed.

I could have kept the session path for the RMD form and used it only when --by is absent. I think that would leave two writers producing slightly different files for the same request, one through the shown-map route and one through the new route. It is simpler to send every case through writeDurationMapGeoTiff. With no --by the vector holds one map with an empty period, so the output should still be a single band described from its label. I still need to check that this band description matches what exportShownMapGeoTiff wrote before; describeMap on the caption looks like it should give the same result. The writer takes the vector by value and frees each grid once its band is built, so I move the maps in rather than copying several full grids.

The default output name is awkward. The RMD form names the file from session.shownMap(), which used to read session.cells and session.label from the single map. With several maps there is no one grid to hand over, so I stop setting session.cells. I set session.label from durationLabel over the file index's first and last stamps, which is the whole-file label the old single map carried, so the default path is unchanged whatever --by says. I should confirm that shownMapGeoTiffPath only needs the label and area name and does not depend on cells being set. The file index cannot be empty at that point, because durationMaximumMaps refuses a range with last less than first.

On edge cases: in the frames form, a window is counted in the period of its last frame. A period shorter than H hours at the start of the data might produce a map that is entirely missing values, and I want to see how the writer handles that. The default name for the frames form still uses the area, the period and H, and --by does not appear in it. That is acceptable because the band descriptions identify each period.

For tests, I want a whole-file run with no --by to produce a single-band GeoTIFF whose values and description match the previous output. A file spanning two months with --by month should give two bands described as, for example, "2019-07" and "2019-08", each band holding the maximum for its own month. The --grib2 and --archive form should give the same bands as the RMD form over the same frames. An unknown --by value should be refused by the option's check.